Exporting an isochore table gives temperature columns that drift away from the requested grid, and over long ranges with fractional steps the last row can be missing or the row count can differ from the count the exporter reports. Each temperature should sit on the exact grid from Tmin in whole steps, and the number of rows should be decided once and agree everywhere it is used. Also, asking to export an unusable temperature range should fail with an error message, not quietly write a header-only file.

Today forEachRow starts at tmin - step and adds step on every pass, stopping when tmax >= T fails. Each addition rounds, so the error builds up along the sequence. With a step such as 0.1 the running T can end up just past tmax and lose the final row, and the values written are not tmin plus a whole number of steps. Separately, estimatedRowCount works out floor((tmax - tmin) / step) + 1, so the figure used for the estimate and the rows the loop actually emits come from two different calculations and can disagree. stepAdvances protects the loop from stalling, but when it fails forEachRow just returns true with nothing visited, so write goes ahead and produces a file with no data.

I want one place that decides whether a range is acceptable, how many rows it has, and the temperature for row i. Then forEachRow runs a plain integer loop up to that count and takes T from the index instead of accumulating it, so error no longer compounds. I am putting this in a small shared core unit rather than keeping the helpers local, because the code that shows the estimate probably needs the same count and the same acceptance test. Any callers of stepAdvances or estimatedRowCount still need a look and must move to the shared functions.

write should run the acceptance check before it touches the filesystem and return "the temperature range is refused". The edge cases to keep right are non-finite inputs, a step that is zero or negative, tmin greater than tmax, tmin equal to tmax (one row), and steps too small to change T.

Tests should pin down several things:
- The number of rows visited equals the shared count for fractional steps.
- Row i has exactly the shared temperature for i.
- The last row is kept when tmax lies on the grid.
- A refused range gives the error and creates no file.